If the scores database file is deleted or replaced while the score server is running, the server keeps going. It writes submissions into a file that nobody will see again, and it gives no sign that anything is wrong. The server should notice when this happens, whether it is handling a request or sitting idle. It should log the reason and stop, and it should exit with a failing status so that a supervisor or operator can tell that it did not end cleanly.

Right now Serve builds a ScoreService on the store and binds the HTTP server. A waiter thread blocks in sigwait until a stop signal arrives and then stops the server. If Run fails, the main thread frees the waiter by sending SIGTERM to it with pthread_kill. The exit code depends only on whether Run succeeded. No step checks whether the database file is still the one that was opened, so a rm or a rename over it goes unnoticed.

The store is gaining a Lost() check that compares the file's device and inode with the ones recorded at open. The service runs this check before every submission and every page, and when it fails it calls a stop callback from ServiceOptions. In Serve I wire that callback to set a shared atomic flag and call Stop on the server. The server is only created after the service, so I keep a pointer to it and fill it in after construction. Requests only catch the loss when someone sends one. To also cover an idle server, I change the waiter to sigtimedwait with a one-second timeout and call store->Lost() on each pass. That lets me drop the pthread_kill trick: the main thread sets a done flag and the waiter sees it within a second.

Edge cases: the stop callback runs on a request thread, so both flags must be atomic. Run may still return true after a loss, so the exit code has to take both conditions into account: success only when Run returned true and nothing was lost. A test should delete the database under a running program and check that it prints the reason and exits with 1.